Some long `while` conditions in the tokenizer are wrapped awkwardly: continuation lines hang under one operand of the first line. This doesn't match the layout the formatter now produces elsewhere in the project. The code should read cleanly, with unchanged behaviour, so formatting checks stop flagging it.

`SkipSpace` advances `pos_` while the current character is one of space, tab, CR or LF. `NameToken` advances while the character is alphanumeric or one of `-_:.`, then returns the substring from the start. Both loop conditions are long enough to wrap. Today each condition breaks only partway through the operand after the `&&`: the rest hangs at a deep indent under the second operand, and the `npos` comparison spills onto its own line. This looks like the older formatter style. Other files in the same pass are being brought in line too: the test's include order and the wrapping of its JSON initializer.

I'll break each condition right after `pos_ < text_.size() &&` and put the remaining operand on the next line, aligned under the condition. In `NameToken`, each alternative of the `||` gets its own line. This is purely whitespace. The tokens, the order of operands and short-circuit evaluation all stay the same, so behaviour doesn't change and no new test is needed. The existing parser tests should still pass, and the formatter check should come out clean.